Destroying an expression tree costs more than it should. Every node's destructor reads and writes per-thread state to decide between plain recursion and a work list, and it tests the node against a long chain of alternative types just to learn whether it has children. That per-thread state also means how a subquery body gets freed depends on how deep its enclosing tree was when it was reached. I want tree destruction to need no per-thread state and to make a cheap leaf check. It must still never recurse without bound on very deep trees and must keep stack use small per level of braces.

Today `Expr::~Expr` returns early if `is_leaf` says the node has no sub-expressions. Otherwise it checks a `thread_local` counter, `recursive_free_depth`, against `kRecursiveFreeDepth` (32). Below that limit it bumps the counter, emplaces `NullLiteral` so that the variant destroys the old alternative and each child's destructor runs one level deeper, and then drops the counter. At or past the limit it hands the node to `free_iteratively`, which moves children onto a vector work list. `is_leaf` is eleven `is<>` tests in a row. So every non-leaf node pays for thread-local access twice plus the chain of type tests, and every leaf pays for the chain.

The per-thread counter is also shared across subquery boundaries. A subquery body is freed by its own destructors, and those destructors see whatever depth the outer tree had reached. How a body is freed therefore depends on where it happens to sit, not on the body itself. I would rather carry the depth as an ordinary argument. That takes the state out of the destructor entirely and gives each subquery body a fresh count.

So the destructor should call a helper, `free_below(expr, levels)`. It walks the children with `for_each_subexpression` and skips leaves. If levels remain, it recurses into a non-leaf child with one fewer level; if not, it hands that child to `free_iteratively`. In both cases it then emplaces `NullLiteral` into the child. When the helper returns, every child of `expr` is childless, so the variant destructor that runs after `~Expr`'s body only meets leaves, each of which returns at once. The recursion is now my own small frames rather than destructor, variant and vector frames nested inside each other, so I can afford fewer levels. Eight keeps the common shallow tree free of allocation and moves. Keeping the counter thread-local but cheaper would still leave the cross-subquery coupling, which is why I am not taking that route.

For the leaf test, I can compute a 64-bit mask once at compile time over `Expr::Value`'s alternatives, from a type trait listing the same eleven types, and reduce `is_leaf` to a shift on `value.index()`. A `static_assert` that the variant has at most 64 alternatives guards the shift. An index of 64 or more can then only be `variant_npos` from a valueless variant, and treating that as a leaf is right because there is nothing to free. `Exists`, `CountSubquery` and `CollectSubquery` stay leaves because their bodies are freed by their own destructors. The brace depth the grammar allows bounds that recursion, with eight levels of helper per brace.

Elsewhere, I should check that `for_each_subexpression` gives mutable `Expr&` access the way `free_iteratively` probably already uses it. I should also make sure nothing else refers to `recursive_free_depth` or `kRecursiveFreeDepth`. Whoever later adds a childless alternative must add it to the trait, since a missing entry only costs speed, while a wrongly listed one would leak children into plain recursion.

Tests should pin down several cases. A very deep chain, for example nested unary or binary operators far beyond eight levels, must be destroyed without stack overflow. Trees of exactly eight and nine levels need coverage, because they sit at the switch from recursion to the work list. Subqueries nested inside deep expressions, with deep expressions inside them, need a check. Trees of leaves only should also be destroyed, with clean results under a leak checker in every case.